When plexo stops on a fatal settings error and `--alarms` points to a path that cannot be written, the user never sees the original error. The fatal message should always be logged first. A failed alarms-file write should add its own error line naming the file, and the tool should still exit with 1.

Right now `Runner` catches `Utility::AlarmException` from the settings checks and calls `Utility::WriteAlarmsFile` first. Only after that does it stop the process logger and log `MARNEL_LOG_FATAL << e.Message()`. If the write throws, for example because the alarms path sits in a directory that does not exist, the exception escapes before the FATAL line is ever logged. The real problem is hidden behind a file-writing failure. I will log the fatal message at the top of the handler. Then I wrap the write in a try that catches `std::runtime_error` and logs its `what()` as an ERROR. The handler still returns 1. I am probably right that the write reports failure as a `runtime_error`, but I still need to check that against the marnel writer.

A test in the command-line suite should pass two mutually exclusive options, `--split-bam` and `--no-bam`, together with `--alarms nonexistent/a.json`. It should expect exit code 1, empty stdout, and exactly two stderr lines. The FATAL mutual-exclusion message comes first, then the ERROR naming the file. It should also check that no directory gets created.